In the level editor, the wave-kind buttons (enemy or bonus), the shot-mode buttons and the sound checkbox only react when the user clicks them. When one of them changes state in any other way, such as a keyboard change or the dialog's own code or rules setting it, the dependent controls, rule checks and map preview go stale, and the sound setup is skipped. Every real state change should keep the dialog consistent. The fix must not cause rule re-entry loops, and it must not react while a record is being loaded.

Right now the enemy and bonus wave radios call showKindControls, applyRules and a map repaint on clicked. The shot-mode radios call applyRules on clicked, and enableSound_ calls SetupOptionalSound on clicked. clicked does not fire for setChecked, so any programmatic setChecked leaves the UI out of sync. I'm moving these to toggled. For the radios I act only on the true transition, because one exclusive switch emits twice and I want one pass. For the sound checkbox I skip the handler while fields().isLoading(), so populating a record doesn't run the click-time sound setup.

The catch is that applyRules itself checks and enables buttons. Once it listens to toggled, it can call itself again from inside its own pass. I add an applyingRules_ member in the header and guard the top of applyRules with a QScopedValueRollback. This resets the flag on every exit path, which is simpler than pairing a manual reset with each return. The enemy editor has the same pattern and gets the same guard, with a shared bool because its rules are a lambda. I also want ItemEditorDialog's destructor to block child signals. Otherwise toggles fired while the widgets are torn down would run rules on a half-destroyed dialog.

A test should set each wave and shot radio programmatically and check that the kind controls and enabled states follow. It should check that applyRules runs once per change. It should check that loading a record with sound enabled does not trigger the click-time sound path. It should also check that closing the dialog does not invoke the rules.